The settings dialog decides for itself that certain video codecs force a 4:3 aspect. It looks up the codec and moves the aspect combo inside its own slot. That rule belongs with the job's other choice logic, so it can be reused and tested without the dialog. Dialog behaviour must stay the same.

Right now settingDialog::on_Vcodec_activated stores the saved index. It then asks videoCodecArguments whether the chosen codec text has forcesFourThreeAspect set. If it does, it sets ui->Vaspect to fourThreeAspectIndex and calls on_Vaspect_activated with that index. Both the constant and the codectables include live only in the dialog file, so no other code can apply or check the rule. I'll move the decision into the job-choices unit with a small function. It takes the codec name and the aspect combo, sets the combo to the 4:3 entry when the codec forces it, and returns whether it did. fourThreeAspectIndex moves into the header so the dialog can still pass it to on_Vaspect_activated.

I'm keeping the follow-up on_Vaspect_activated call in the dialog instead of the helper, because it is a dialog slot that stores state. The helper only touches the combo. That keeps it usable without a settingDialog, with just a forward-declared QComboBox in the header. The dialog drops its own codectables include and local constant. Codecs that don't force 4:3 must leave the combo untouched and return false. A test should check both paths: the combo ends on index 1 and the result is true for a forcing codec, and the index is unchanged with false for any other codec. Whether a codec name unknown to videoCodecArguments behaves like a non-forcing one still needs a look.